Start-up prefetch runs each font and the image batch on its own std::async thread, four at once, whatever the core count. On a small machine they compete with the main thread, which opens the window and makes the GL calls, and that slows the first frame. Limit the prefetch to the cores that are spare, and finish the work in the order start-up needs it.

Today startPrefetch starts topaz, c64 and antonio, each through rasteriseOnWorker, plus one worker that decodes the eight images. Every one goes through std::async with async|deferred, so up to four threads run at once next to the main thread. On a machine with one or two cores they take CPU from the window and GL work, and topaz and c64 are started first even though start-up reaches them last. I plan to put all four jobs into one JobQueue held in StartupPrefetch. They go in the order they are needed: antonio, images, c64, topaz. The worker count is hardware_concurrency minus one, with a floor of 1 and a cap of 4. hardware_concurrency can return 0, and the floor covers that. The old deferred fallback also goes away. One worker is still fine, since c64 and topaz should be done before their step.

The JobQueue member is declared last, so it is destroyed first. Its destructor must join the workers while the futures it fills are still alive. A start-up that fails early therefore still waits for the workers, and I will say so in the header comment. I will also reorder the future members to match the job order. JobQueue's add and start need a look to confirm they behave this way. In main I will also print the CPU used by the main thread and by the whole process between window creation and the first frame. That shows how much of the wall time is the main thread's own work. A test should pin down that with a single worker all four futures resolve in order, and that destroying the struct before calling get does not hang or crash.